The main window is drawn in a fixed 11-pixel classic dialog font at fixed pixel positions. It ignores the desktop's font and size. With a larger desktop font or a scaled screen, captions get cut off or collide, and the window cannot be read comfortably. Keyboard and screen-reader users also have a hard time: after a click the focus jumps away, the Tab order does not follow reading order, and controls do not announce sensible names. The window should use the desktop's font, grow with it so that every text shows whole, and be fully usable from the keyboard and with a screen reader.

Today the constructor calls setFont(dialogFont()) before setupUi. dialogFont picks the first installed family from a hard-coded list (Microsoft Sans Serif, Tahoma, Liberation Sans, Arial) at 11 pixels. setUpLook then pushes that font onto every child of the central widget, because the central widget's style sheet blocks inheritance. The only concession to text that does not fit is widenToFitCaption, which stretches the check boxes and Label5 to their size hints. The option buttons are left alone, and neighbours can still be overlapped. The banner pixmap is made once from Image1's designed size. Everything is pinned at a pixel size, so a bigger desktop font changes nothing, and a smaller screen scale leaves the layout fixed.

The cause is that both the font and the geometry are absolute. Widening single controls cannot fix that. A wider control pushes into its neighbour, and heights never grow. The right fix is to stop forcing a font, let the window take the desktop's, and rescale the whole design geometry in font-derived units. I plan a DesignLayout built over the central widget right after setupUi, so it records the designed rectangles. In layOut I call designLayout_->fit(fontScale(font())). That scales the positions and keeps growing the scale until every text shows whole, and it stores the result in scale_. The per-control widening and the dialog font helpers go away. Doing this as a single scale keeps the design's proportions, which the old approach could not.

Some texts carry their own font from the form. The two link labels, Label2 and Label3, have a point size of their own. Those would stay small while the rest grows, so growWithDesktopFont scales an explicitly set point size by the desktop's point size over the design's 8 points. It does this only when the desktop is larger than 8 points and the size was actually resolved. It also appends the desktop's real family, so a missing face falls back to the window's font rather than some arbitrary default. Edge cases: a pixel-sized font has pointSizeF of -1, so the positive check skips it. A desktop smaller than 8 points leaves the size alone, and fit keeps things readable from there. The "Patch" button keeps the Zrnic face with the resolved window family as fallback, now taken from font() instead of the old list.

Order matters. layOut has to run after every controller is set up, because controllers may change texts and fonts. So I call it at the end of setUpControllers, along with setReadingTabOrder, addButtonShortcuts and nameControls. The banner now gets drawn there from Image1's final size and the font, not in setUpLook, and makeBanner takes the font as a new argument. I need to check its other callers. The fixed-size constraint on the layout stays, since positions are still absolute, only scaled.

For the focus, the old callback simply set the focus on focusSink_ after any click. That also steals the focus from keyboard presses. A KeyboardAccess object owns that decision through focusSinkAfterClick, so a control pressed from the keyboard keeps its focus. The About window gets the same treatment: a DesignLayout instead of setFixedSize, and a bold window font for its link instead of a fixed 8.25 points.

Tests should pin down two things. First, in each installed font at a normal and an enlarged size, every text shows whole, no neighbouring controls overlap, every control lies inside its frame, and enabled text reads against its background. Second, the keyboard side: the full Tab cycle in reading order and Backtab entering an option group at its selected option. Enter and Space should press the focused button and leave the focus there, and the accessible names should be checked too.